When a shadow entry is written or deleted, the same hardware key is hashed several times: once for the prefetch, again for the look-up, and again for the insert or removal. The key should be hashed only once per write, because this path is hot and every extra hash costs time on each flume entry.

Today writeToShadow passes place.hwKey as an EntryKey to prefetchEntry, entryToReplace and Family::erase. Each table then derives the shadow's key on its own. EedbHwMdb::deleteEntry and HwDirectTable::deleteEntry both call shadow_.erase with key.value(), so every step recomputes the key's hash. I plan to hash once at the top of writeToShadow with HwTable::hashedKey and pass that HashedKey through every step. For that, the erase functions in MdbFamily and DirectFamily need to take HwTable::HashedKey instead of EntryKey const&. DirectFamily needs `typename`, because HwTable is dependent there. I keep the EntryKey overloads of deleteEntry on both tables as thin forwarders, which hash and then delegate, so other callers still work.

The return rules do not change. MdbFamily::erase still falls back to the size it was given when the stored size is 0, and DirectFamily still returns its given size. The prefetch, entryToReplace and replaceEntry overloads that accept a HashedKey probably need checking or adding in the table base. A test should confirm that delete and replace results and sizes are the same as before, including deleting a key that is absent.